The benchmark probe records a series as one uninterrupted block between "begin:NAME" and "end". Each "end" overwrites whatever was stored under that name. The page now wants to interleave its timing loops, running a few blocks of each series in turn, so that a shift in machine load hits every series alike and the comparisons stay fair. Today only the last block of a series survives. A series timed in several blocks should report all of its calls and its total timed seconds, and should say how many blocks went into it. A notify mode spelled with a suffix after "paced" should also count as paced.

Right now `endSeries` turns the arrivals gathered since "begin:" into per-call gaps in microseconds. It summarizes them, adds the span from first to last arrival as `seconds` plus a `calls_per_s` rate, and writes the result straight into `p.results["series"][p.seriesName]`. That write is an assignment. If the same name begins and ends a second time, the first block's figures are lost. With interleaved loops each series comes in several short blocks, so the results would describe only the last fragment.

The cause is that summarizing happens per block while the data lives only in `p.arrivals`, which is cleared every time. I will keep a per-name accumulator, a `Series` holding the collected per-call durations, the summed seconds and a block count, in a `std::map` on the `Probe`. At "end", `endBlock` appends the block's gaps and adds its span to the total seconds. The span only counts when there are at least two arrivals, because with one or none there is no interval and nothing is added. It also bumps the block count and clears the arrivals.

I could instead merge each block into the existing JSON figures. That doesn't work for medians and percentiles, since `summarize` needs the raw samples and they can't be combined after the fact. So I will keep the raw durations and summarize once, just before writing. `summarizeSeries` goes in `writeResults` just after the empty-path check and fills `results["series"]` for every name, adding a `blocks` field. Re-running it on a later write just overwrites with the fuller accumulated figures, so repeated writes stay consistent. The gaps between blocks are never counted. Each block's first arrival starts fresh and the last arrival of each block is its "end" prompt, so the time the page spends on other series does not leak into this one's per-call figures or seconds. `calls_per_s` then comes from the total call count over the summed block seconds.

Blocks are now shorter, so I will lower the reservation in "begin:" from 20000 to 10000. It is only a capacity hint, and `push_back` still grows the vector if a block runs longer. Sorting the series by name in a map also gives stable output ordering.

Separately, the notify command's mode parsing compares `mode == "paced"` exactly. I want variants such as a "paced" mode with a suffix to select the paced behaviour, so I will switch that test to `starts_with("paced")`. "post" and the burst default stay as they are. The header comment for the command set should mention that a series may be timed in several blocks, and that documentation update goes alongside.

A test should run begin/end twice under one name with known prompt counts. It should check that the reported sample count is the sum of both blocks' calls, that `blocks` is 2, and that `seconds` excludes the pause between blocks. A block with a single arrival should add a block but no seconds and no calls. A series with zero total seconds should report a `calls_per_s` of 0. A "paced…" spec should parse as paced.